A readout reports the device's time and date but does not say how far the device clock is from the PC clock. Users must work out the drift by hand, and during the readout's waits that figure goes stale. The readout should report this offset in seconds, taken at the moment the settings record arrives, and leave it empty when there is no usable time and date. The tool also works on one device at a time. Users need `scan` to find answering devices on a network and read only their identity, so a whole site can be surveyed quickly. `diff` and `restore` are part of the same site work.

Today the readout hands over 22 values, with the settings record's time and date passed through as the device sends them. Nothing compares them with the PC's clock. I want a clock offset value placed directly after the date. It should be measured against the time the settings reply actually came in, using `LastReplyTime` converted to local time. It must not be measured at the moment the value is handed over, because the next command's waits would add seconds to it. In the sink order it goes right after Date, so every later field moves up by one. The server is now at index 21 and the server port at 22. The test comment describes a record that arrives 4.8 s after 09:00:00 and says 12:30:05 on the same day. I pin the offset that produces, "12601", at index 10 so that the rounding and the arrival reference cannot drift unnoticed.

The shift also changes the value counts in the run table. A full read and the silent-after-handshake case now hand over 23 values. The short settings case hands over 12, because the offset is emitted once the date is known, and that happens before the list index fails after ambient_high. The expected timings in those rows stay as they are, since computing an offset sends nothing to the device. An empty settings record must still hand over an empty offset, not a bogus number. The offset function returns nothing when time or date cannot be parsed.

For the scan I considered reusing `ReadDeviceInformation` with `UnansweredHandshake::Stop`. That stops only for silent addresses. An answering device would still get the full settings readout, which costs 5700 in the run table, or far more when replies go silent. Multiplied over a /24 that is too slow. So I split the identity part out of the readout, so that the full read and a new identity-only read share exactly the same code: the identity record, then the identity, then the address. A per-host scan step in the site runner uses that identity-only read.

The scan step has three cases to pin. A silent address must send only the handshake and yield no result at all, so the scan can skip it. An answering address sends the handshake and CAS, nothing more, and yields exactly the three identity values. An address that answers the handshake but then goes silent yields a result that did not succeed, with the reason "no reply to CAS". That case should be reported, not dropped, because something is listening there.

Elsewhere, the field enum and its names move into their own header so the site code can use them without the readout header. The readout header documents the offset and the identity-only read. Command-line parsing gains scan, diff and restore with their options, and those need their own tests. The test file needs the site-run header included so it can call the scan step against the fake device and endpoint.